The throttling fault tests order their threads by sleeping for fixed times. That is slow and flaky, and it proves nothing about the nested-lock case. Tests need a simple way to apply a sync-point order for their own scope only, so that ordering is deterministic and always cleaned up afterward.

The SyncPoints class already offers LoadDependency, EnableProcessing and DisableProcessing, and HX_SYNC_POINT calls Process(name). Each test that uses it has to pair enable and disable by hand. If an assertion returns early, processing stays enabled and waiters may hang. The fault test NestedLockNeverWaitsForAQueuedUninitialize sleeps 50 ms and hopes Uninitialize has queued by then. I want a small RAII guard in the header. Its constructor loads the order and enables processing. Its destructor disables processing, which per its intended contract releases every waiter. I make it non-copyable so the disable runs exactly once. A helper that doesn't clean up would leave the same gap on early return.

With the guard, the test can wait for "CHxThrottlingManager::LockLifeExclusive:Announced" before it does the nested Register. It can also check that a new outermost Lock() fails while the Uninitialize is queued. Those markers probably need to exist in the manager's code, and that still needs a look. The test should pin that the nested call succeeds, that the new Lock fails, and that table() ends up null.